Computing a batch's screen footprint gets slow for large meshes that cover many rows. Each band of rows rescans every edge of the convex hull, so the cost grows with bands times hull edges. The corner list passed to the hull also repeats each shared mesh corner once per face that meets there, so sorting and hull building handle many redundant points. I want footprint computation to scale with the hull's size plus the number of bands it covers, and I want the exact same footprint rectangles, added in the same band order as now.

Today `SceneDrawer::Footprint` walks the rows from `firstRow` to `endRow` one band at a time. A band is aligned on `raster::BandRegion::kShift`, and `kRows` rows make one band. For each band it loops over every edge of `hull_` and throws out edges whose y range misses the widened band `[y - kMargin, next + kMargin]`. For the edges that remain, it clamps the band's limits to the edge and takes the x values there to grow `left` and `right`. It then calls `item.footprint.addInBand`. Each edge touches only a few bands, yet every band pays for all of the edges. The point set behind `hull_` also makes things worse. `ConvexHull` sorts whatever it gets, and mesh corners come in once per face that meets there, so the same exact point shows up many times.

I am turning the loop inside out. I keep a per-band array of x extents for the bands from `firstBand` to `lastBand`, each set to an empty interval (max, lowest). I go over the hull edges once. For each edge I work out the range of bands its widened y span could reach, and I only widen those entries. To get the range I floor `(low - kMargin) / kRows` and `(high + kMargin) / kRows`, then add one band of slack on each side and clamp to the live range. The band's own `high < y0 || low > y1` test still decides, so the slack can only add bands to look at. It can never bring in an edge that the old code skipped. The clamp and slope math is unchanged. Min and max do not depend on order, so each band ends up with the same `left` and `right` it has now. A final pass goes over the bands in increasing order, skips the empty ones, and emits the same `addInBand` calls in the same order. I could have kept the band loop and sorted the edges by y to cut the scan short, but the per-edge scatter is simpler, and its cost is edges times the bands each one touches, plus the number of bands.

The per-band extents live in a new member kept across batches, next to `screen_` and `hull_`. Its capacity is reused rather than allocated each call, so the class declaration needs that field. I use `rowsOf(band)` to clip each band to `[firstRow, endRow)`, so the first and last bands stay partial just as they are now. This relies on `band * kRows` matching the `>> kShift` grouping. The old `next` formula already assumed that.

On edge cases: if `firstRow >= endRow`, the old loop did nothing. Now I need an explicit early return, because otherwise `lastBand - firstBand + 1` could be zero or negative when sizing the array. Horizontal edges keep taking both endpoints as they are. Bands that no edge reaches stay empty and are skipped, which matches the old `left <= right` check. If rows could be negative, `>>` and `std::floor` both round down, so the band math should still agree there, though that is worth a check.

For the duplicate points, I remove exact matches with `std::unique` right after the sort. The comparison is exact equality on x and y, which fits the sort key. The hull should not change. There are just fewer points, and the hull code probably no longer sees zero-length steps. The `points.empty()` check stays in place. If everything collapses to a single point, the existing hull code has to cope with that, as it already does for a one-point input.

A test should compare footprints against a brute-force per-band version of the old algorithm. It should cover tall, thin hulls that span many bands, and edges whose ends sit exactly on band boundaries plus or minus `kMargin`. It should also cover hulls clipped by the viewport at the top or bottom, a single row, a range that clips to nothing, and inputs full of repeated corners, which should give the same hull as the same points without the repeats.